Several places in the app write files in their own way, and they do not agree. The background saver renames its new file into place before the data reaches the disk. After a power cut, the file in place can therefore be empty or partly written, even though every reader was meant to find either the old file or the new one, whole. The saved game and the settings reader each have separate file code with their own checks. I want one shared way to replace a file and one to read it, used everywhere, so that a failure leaves the old file intact and is reported.

Today the background saver writes through its own writeAndRename. It opens a temporary file beside the target with ".saving" appended and copies the old file's mode onto it. It writes the bytes in a loop that retries on EINTR, renames the file over the target, and hands back the still-open descriptor. The worker then pushes the result and possibly releases the lock. Only after that does it call syncAndClose, which runs fdatasync on the file and fsync on the folder. When a newer job is already waiting, it skips the sync and just closes. The shared state carries a separate syncing flag so that done() waits for that tail.

That order is the problem. The rename reaches the directory before the data is known to be on the disk. A crash in between can leave the target name pointing at a file whose contents never landed. The comment's promise that a crash finds the old file or the new one, whole, does not hold. Skipping the sync when a newer text waits makes this worse: if that newer save then fails, the unsynced one is all that is left. The saved game uses QSaveFile, and the settings store opens the file by hand with O_NOATIME and O_NONBLOCK. That is three separate sets of file code, each with its own gaps.

I'll move all of this into one shared routine in core that writes a new file, gets it onto the disk, and only then renames it over the old one. It returns 0 or an error code, which writeSavedGame can pass straight on. I could instead reorder the saver's two helpers, syncing before the rename. But that still leaves the saved game and the settings store with their own code, and the saver would still pass a raw descriptor around. With the sync inside the replace, the saver no longer needs a descriptor at all. It takes the FileIdentity from the path once the replace succeeds. That is sound because only the lock's holder writes, so the file at the path is the one just written.

The worker loop gets simpler as a result. The writing flag now covers the whole replace, sync included. The syncing flag goes, and done() checks only next and writing. The result is pushed, and the lock is released when nothing is queued or claimed, only after the file is durable. That costs a little latency per save, and a save superseded by a newer one is now synced anyway. I accept that for correctness. I also drop the POSIX includes and QFile from this file.

Some edge cases need care. The old helper called mkpath on the folder itself. writeSavedGame makes the folder before replacing, so I still need to check whether the shared replace creates missing folders or whether the saver must keep doing it. Keeping the old file's permission bits was the saver's job too, and the shared routine should probably keep that. The settings store's read moves to the shared reader with links followed and a size cap. That reader must still report a missing file distinctly and refuse anything unusable: a device, a pipe, or a file over kMaxFileBytes. It must also refuse an incomplete read, which the whole flag reports.

The tests should check several things. A failed write, such as a full disk simulated through the file-fault support, must leave the older file whole and report failure. On success, the recorded identity must match the file now at the path. done() must not turn true while a replace is still running. For the saved game, the test should expect 0 on success and the error code on failure.